The capture scenarios sometimes act on the wrong window. The grupos scenario takes whatever visible window of the app was made first. If the tab hover bubble (a window of its own) was made before the main window, the scenario looks for its server row and splitter there. It may also activate the bubble. The scenarios should always work on the main window.

In this file, dondeEsta, barraAsentada and gruposTarea all get their window from Captura::primeraVentanaVisible. That returns the first visible top-level of the app in creation order, with no filter. The tabs' hover bubble is a separate window that shows while the pointer rests on a chip, and it may have been created before the main window. When it is showing, the scenario walks the bubble's views, so dondeEsta reports "-". It also checks that the bubble is still rather than the main window, and calls activateWindow on the bubble. Captura::ventanaPrincipal already exists and picks the first visible window that has the main style (Ventana::tieneEstilo). I want that one.

I'll switch all three call sites to ventanaPrincipal. The angosta scenario and the sftp ones (which use primeraVentana) get the same treatment. Then primeraVentanaVisible has no callers left, and I can drop it from the header and the implementation. One edge case: the About window shares the main style, so it can still be picked if it comes first. A test should show the bubble before the main window, give another window the focus, and check that Captura::activarAplicacion brings the main window forward.